The profile functions that read and write integers and string lists each repeat the same steps. They find the settings file, give up if there is nowhere to keep it, and open it as an INI file. Four copies of that logic invite drift: a later fix to how the file is located or opened could reach one function and miss the others. I'd like the opening of the settings file to live in one place. Every function must behave exactly as it does now, including returning the default or an empty list, or doing nothing, when no profile file is available.

Right now AfxGetProfileInt, AfxWriteProfileInt, AfxGetProfileStrings and AfxWriteProfileStrings each call ProfileFile(), test it for empty and return early. Each then builds a QSettings from the path's string in IniFormat. The only differences are what each returns early and whether the QSettings is const. So the duplication is the whole problem. There is no bug to fix, but the path conversion and the format choice are spelled out four times.

I'll put a small helper in the anonymous namespace next to Key. It returns a std::unique_ptr<QSettings>, and the pointer is null when ProfileFile() is empty. A pointer gives each caller a single value that means both "is there a file" and "here it is", so I can use if-with-initializer in the writers and the string reader. Returning a QSettings by value would not work: it is a QObject and cannot be copied or moved. std::optional would run into the same limit. A helper that takes a callback would be heavier than this needs. All of this needs #include <memory>.

The edge cases are the early returns. In AfxGetProfileInt I keep `read` false when there are no settings, so the function still returns defaultValue. The value passed in that case is a dummy zero and is never used. AfxGetProfileStrings still returns the empty vector. AfxWriteProfileStrings now builds the QStringList before it learns whether there is a file. That costs a little wasted work when no profile exists, but nothing anyone can observe. QSettings still writes back when it is destroyed, and that now happens when the unique_ptr goes out of scope at the end of the if block. Before, it happened at the end of the function. The effect is the same.

Tests should pin down the behavior that already exists. Point AfxSetProfileFileForTesting at a temporary file, write an int and a string list, and read them back. Reading a missing key should return the default or an empty list. With no profile file, the readers should return their defaults and the writers should be harmless no-ops. Latin-1 strings should round-trip as before. I should also check whether the existing profile tests already cover the no-file case.